The command-line converter's preset messages say the wrong thing in two cases. When the preset file cannot be read, the error repeats itself ("cannot read the preset: cannot read …"). When a preset is read in full but some entries appear more than once, the warning still says only the entries before the damage were applied, which is not true. Both messages should describe what actually happened, and they should agree with what the window says.

Today LoadConverterStart turns PresetFileLoad::kUnreadable into "cannot read the preset: " followed by applied.why. When reading fails, that reason probably already names the file and starts with "cannot read ", so the user sees the phrase twice. I'll add a small helper in the anonymous namespace. If the reason starts with "cannot read ", it replaces that prefix and produces "cannot read the preset <rest>". Any other reason keeps the colon form. I'm checking the prefix with rfind at position 0, not searching anywhere in the string, so a reason that only mentions "cannot read" partway through is left alone. kNotAPreset keeps its current wording.

For kLoaded with a non-empty why, the warning always claims that only the entries before the damage were applied. That is right for a truncated or corrupt file. But LoadPresetFrom apparently also reports a why for a file that decoded completely and only had entries given more than once. In that case the other entries all went in. applied.status tells the two cases apart: CborStatus::Ok means the whole file was read, so the tail becomes "its other entries were applied". Any other status keeps the old tail. The window's MainFrame::LoadPresetFrom gets the same split so the two front ends agree.

Tests should cover an unreadable path and check that "cannot read" appears once and the path is still named. They should cover a truncated preset and check the old tail. They should also cover a complete preset with a duplicated key and check the "other entries" tail, with the notes still printed.